The typing benchmark reports the cost of typing into a 1 MB highlighted document only for information. It carries no target, so a slowdown in highlighting while typing could creep in without failing anything. The figure should have a real limit like the 20 MB one. It should still compare Zarn against a bare pane without highlighting, fed the same key events. Another benchmark now also needs to type ordinary keys into a pane, so the key sequence and the way a key is sent should not stay private to this benchmark.

Today this benchmark builds its own list of key presses and sends them itself. The list comes from a repeating line of ordinary code, with Return every fiftieth key and Backspace every seventeenth; letters go in as Qt::Key_A and spaces as Key_Space. typeInto places the cursor in the middle block, then for each key sends a QKeyEvent press and processes events, and returns milliseconds per key. typingFigure runs this against Zarn's main window and a bare QPlainTextEdit. benchTyping calls it twice: the 20 MB document with a target of 1.1, and the 1 MB highlighted one with 0. The comment says that cost is shown only for information.

Two needs meet here. First, the 1 MB figure should become a guarded number. I'll give it a target of 1.5 ms per key and reword the comment: the 1 MB document is highlighted on every key and is measured against the same document in a pane without highlighting. How typingFigure turns the target into pass or fail is code I leave alone, so I still need to check that a nonzero target is enforced the way the 20 MB one is.

Second, a neighbouring benchmark, the one that measures typing into the 300-line applet with live checks on and off, wants the same kind of typing. Copying the Key struct and keyPresses there would let the two sequences drift apart, and then figures that should be comparable would not be. So I'm moving the key sequence and the press-and-repaint step into a shared BenchKeys.h. It offers BenchKey, benchKeyPresses taking a count, and sendBenchKey taking a pane and a key. This file then asks for benchKeyPresses(Keys) and loops sendBenchKey, and it no longer includes QKeyEvent. I'm keeping the timing loop here, not in the helper, because the other benchmark times each key on its own while this one times the whole run.

The edge case is behaviour drift. sendBenchKey must still process events after each press, or the per-key cost would leave out the repaint the comment promises. The shared sequence should produce the same mix of Return, Backspace, spaces and letters as before, so the 20 MB figure stays comparable with its 1.1 target. The count parameter has to give exactly as many keys as asked, as the old loop did with Keys. The other benchmark walks its keys in bursts of a hundred out of a thousand, and it would index past the end if it got fewer.

For checking, I'd run the typing suite and confirm that the 20 MB figure sits where it did, and that the 1 MB row now reports against 1.5 and not as information. I'd also confirm the other benchmark builds against the shared header and compiles without a separate key helper of its own.